The profiler's output handling has several problems. Log files are opened with truncation, so a file another writer already holds is silently wiped: for example, a thread named "(0)" collides with a numbered fallback name. When a file cannot be created, its records vanish without any message. The settings echo prints the log directory names that were asked for, which may not be the names the run actually uses. The last exception class is shared by every thread, so one thread's exit records can name another thread's exception. Output should never overwrite existing files. Failures should be reported once, and each thread should see only its own exception.

Today `configure` prints each echo line verbatim and then calls `::mkdir` one level deep on every entry of `directoriesToMake`, ignoring the result. `LogFile` gets a plain directory string and a `createDirectory` flag, and does its own `mkdir` on first write. A run-wide `defaultLogDirectory` boolean decides whether the per-thread logs make their directory. Files are opened with `O_CREAT | O_TRUNC`. If the own name fails, one numbered name is tried, and after that, records are dropped silently. Separately, `setLastExceptionClass` stores a single string behind a boost mutex, and `lastExceptionClass` reads it back for whichever thread happens to exit next.

The main problem is that nothing decides a directory's name in one place. Each file makes its directory on its own and assumes the requested name is the real one. The echo then reports a name nobody checked. Truncating opens make this dangerous: two writers that end up with the same path destroy each other's output. The exception problem has a different cause. The JVMTI Exception event arrives on the throwing thread, but the value lives in agent-wide state, so concurrent throws overwrite each other.

I don't want to keep the scattered `mkdir` calls and just add checks at each one. I'll give each requested directory name a single shared object, kept in a `std::map<std::string, std::shared_ptr<RunDirectory>>` and handed out by `runDirectory(path)`. The shared log, the index and every per-thread log that ask for the same name then share one decision about what the directory is really called. `configure` takes the explicitly requested directories first, with `claim(false)`. Only after that does it echo, so that an echo line with a directory part prints the text, the directory's real path and a suffix. It then lets the directory report its own failure. I expect the false/true argument to separate taking a directory eagerly at configure time from taking it on a file's first write, and I'll confirm that against the new class. The settings echo therefore needs a richer line type than a plain string. The header's `logDirectory()` has to return a string by value, because the name is only known once the directory is taken.

On the file side, `LogFile` gets a constructor that takes a shared directory. It opens with `O_EXCL`, keeps trying numbered names while the error is `EEXIST`, and prints one console message naming the file and the `strerror` text if creation still fails. An empty base name now counts as unusable. The destructor flushes unconditionally, so the flush must tolerate a closed descriptor. `IndexFile` follows the new constructor. For exceptions, I'll drop the mutex and the shared string. `setLastExceptionClass` takes the `ThreadKey`, looks up the context in `ThreadRegistry`, and stores the class there. If the thread has no context, it has no logged frame to unwind, so ignoring the event is fine. Callers of the old pair, probably the exit-writing path and the JVMTI callback, still need to be updated to pass the thread and to read from the context.

Some edge cases need care. The constructor has to set `threadLogDirectory` for the default timestamp directory, so that `logDirectory()` works before `configure`. `configure` then must reassign it after copying the options. Echo lines without a directory print unchanged. The same path asked for by the shared log and the index must map to one object, not two.

Tests should pin down several behaviours. An existing file of the same name is never truncated, and the writer moves on to a free numbered name. A thread named "(0)" does not clobber a fallback file. The echoed directory equals the path files actually land in. A creation failure prints exactly one message and loses later records without crashing. An exception thrown on one thread never appears in another thread's exit record.